Clean up the helper that collects device/inode pairs of locked log files. It takes an unused configuration argument, returns a constant value nobody checks, and takes a mutable facility pointer it never writes through. The signature should reflect what it actually needs and does.

Right now add_locked_file takes a SpreadConf pointer it ignores and a non-const LogFacility pointer. It always returns 0. The only caller, the facilities loop in log_files_locked, discards that return value. The int return and the unnamed first parameter look like leftovers from a callback shape, perhaps one meant for a skiplist iterator. Nothing uses it that way now, since the loop calls the helper directly. So I'll drop the configuration parameter, make the function void, and take a const LogFacility pointer, because it only reads logfile, vhostdir, fd and filename.

The caller then passes just the cast facility and the ids vector. The behaviour stays the same. A facility with a vhostdir, no logfile, a negative fd, a pipe filename starting with '|', or a failing fstat still adds nothing. I should grep to confirm nothing else references add_locked_file. Since it is static, that is probably all. Existing tests of log_files_locked should pass unchanged. No new test is needed.